Some store lifecycle tests check more than their names promise. The snooze tests also assert whether the overlay layers are empty or not, and the tracking test asserts the focus strength after tools are switched off. These checks break whenever the layer or focus presentation changes, even though snooze timing and tracking still work. Each test should check only the behaviour its name describes.

ASnoozeEndsOnTimeAndIsClearedAndSaved is about timing and saving. It checks that snoozedUntil stays set just past 900s, is cleared 50ms later, and is cleared in the saved settings too. In the middle it also asserts layers().isEmpty(), which is a claim about what the overlay draws while snoozed, not about the snooze itself. SnoozesThatEndedOrNeverBeganLeaveNoSnooze also asserts that layers are not empty for each value in its loop. TrackingRunsOnlyWhilePaperShowsAndAToolIsOn asserts focus.strength == 0 after enabled goes false. What matters there is that tracking stops, and the rect checks before and after the one-second advance already show that. These checks probably couple the tests to rendering details that belong elsewhere, so a change in presentation would fail tests about lifecycle.

I will drop those three assertions and keep every snoozedUntil, saved-settings and focus.rect check, so each test still pins down what its name says. I am not replacing them with other layer checks here. If the layer state during a snooze needs coverage, it belongs in a test named for that, and I still need to see whether one exists.